When a save dialog asks "replace this file?" and the user answers No, the whole save is dropped. The NC-file dialog, Save and the listing's Save all behave this way, so the user has to start again from nothing. Desktop save dialogs instead come back with the same name and file type so the user can pick another.

The first NC-file dialog and the first Save also open in the user's documents rather than beside the picture being worked on. Later dialogs should open where the user last chose.

There is a third problem. If a document keeps no NC file, opening it asks for one on the way to the cutting page. That chosen NC file is treated as already saved. Closing the window, Exit, New and Open then ask only the plain question, and the choice is lost. Every way out should offer Save / Discard / Cancel whenever the job differs from its document, including its NC file.

Today ChooseFileToWrite shows SaveFile once, adds the default extension, and asks ConfirmReplace. On No it returns an empty string, which every caller reads as a cancel. sbtSaveClick works the same way inline, with its own filter-index handling. The starting folders come from UserDocumentsFolder(): ApplySettings fills an empty ncFolder_ with it, and a never-saved job's Save proposes UserDocumentsFolder() plus the picture's stem. That is why the dialogs land in the documents folder.

For the repeat after No, I will put a loop in one place instead of adding one to each caller. A ChooseFileToWrite overload takes the whole FileDialogRequest and a callback that turns the raw choice into the path really written. If the user cancels, or the completed path is empty, or ConfirmReplace agrees, the loop returns. Otherwise it sets request.initialPath to the completed path and request.filterIndex to the chosen type, then shows the dialog again. The callback matters because Save picks its suffix from the filter index, while the NC and listing dialogs add a fixed extension. The replace question has to be asked of the file actually written, and the dialog has to come back with that name, type included. The old string-returning ChooseFileToWrite becomes a thin wrapper around the overload. Save needs to go through the same overload instead of its inline SaveFile call. The listing's Save probably already calls ChooseFileToWrite, but I will check that.

For folders, I add PictureFolder(): the folder of the picture last opened, or the user's documents when there is none. ncFolder_ stays empty until the user chooses a folder. sbtNewNcClick already clears it when the folder no longer exists, and then falls back to PictureFolder(). A new saveFolder_ records where Save last wrote during this session, and a never-saved job proposes its name there or beside the picture. Paths are built with platform::JoinPath rather than string concatenation, because an empty folder plus a name would otherwise produce a bare name.

The missed change is in sbtOpenClick. It calls MarkJobSaved() after the NC file has already been chosen on the way, so the fingerprint includes that chosen NC file. I will let CurrentFingerprint and MarkJobSaved take an optional NC path that replaces the record's own. sbtOpenClick will then fingerprint with the NC path the opened document names, which is empty for a picture. As a result, an NC file chosen during the open counts as a change until it is saved. A document opened with its own NC file, or calculated as opened, still counts as unchanged.

The tests need to pin down several behaviours:
- After No, exactly one more dialog appears, starting at the taken name with its extension.
- The second dialog keeps the first one's filter, and for Save also the chosen type index.
- The kept file is left as it was ("mine").
- Choosing another name writes it or, for the NC dialog, makes it the job's NC file; a second cancel writes nothing.
- The first NC dialog and the first Save start at the picture's folder and stem.
- For the next picture, both start in the folder chosen earlier.

The existing expectations that point at UserDocumentsFolder() change to point beside the picture. A separate test crosses every exit (close, Exit, New, Open) with every job state:
- as opened
- an NC file chosen while it opened
- calculated as opened
- another NC file, with and without calculating
- a changed field

Cancel or No must keep the job and its NC file. Exits from a changed job must ask SaveDiscardCancel, the others the plain YesNo question with the exit's own text. Answering Save must write the current NC path into the document.